Several GUI test support sources each carry their own copy of the same helpers: registering the main and SDK message loops, pumping the Qt event loop until a condition holds, and picking a per-process loopback address block. The copies differ only in small constants and drift apart. They should live in one shared place, so every suite sets loops up, waits and chooses addresses the same way.

Today the systest header declares EnsureLoops, PumpUntil and ProcessPrefix, and its source defines them. EnsureLoops registers ML_MAIN if missing and starts a CSFThreadEx_Qt worker for ML_SDK. PumpUntil spins processEvents with a 2 ms sleep until done() holds or limitMs passes. ProcessPrefix hashes getpid() with multiplier 31 plus attempt times 7919 into "127.A.B.". The apply, export and fleet-search tests repeat this logic; apply uses 13 as its multiplier. I move the shared logic into common vxtest helpers and make the systest and apply functions thin inline forwarders. That keeps existing call sites and the per-suite default timeouts, 60000 here and 20000 in the apply tests, unchanged.

ProcessPrefix passes 31 through, so this suite keeps the blocks it chose before and still stays apart from the apply suite's 13. The header now pulls in the headers that declare these vxtest helpers, and the source drops its definitions and the loop and thread includes. A test should check that calling EnsureLoops twice registers the loops only once. It should also check that ProcessPrefix(attempt) returns the same prefix as the old formula.